The fleet compare command is slow on large fleets. Each controller is checked by opening its project of record and reading every ring back whole. Controllers in a corridor often share one project, so the same file is opened again and again. Compare should first try a quick check of each ring's seal, and fall back to the full read-back only when that check cannot settle the question. A `--full` option should force the full read-back. Each result should say which check was used.

Separately, the journal command currently reports a controller as ok even when an answer was lost and records may be missing. Such a row should fail and say so, so that the next retry takes that controller again.

Today Compare calls OpenProjectOfRecord for every controller, builds a ControllerComparison and runs the whole read-back through Compare(*project). CompareAction hands back the bare function, so nothing is shared between controllers. A corridor of controllers on one project opens and encodes that project once per controller. That, plus reading every ring, is where the time goes.

ControllerComparison now has CompareSeals. It reads the seal words of each ring and matches them against the seals a load of the project stamps, which transfer::SealsOfLoad computes. It returns Same, Unsure or NoAnswer. I want the seals worked out once per project path for the whole run. I'll keep a small cache keyed on the path, with one entry per file. Each entry holds a std::once_flag, the optional seals and the problem text. call_once guards the work of opening the project and computing its seals. A mutex guards only the map lookup, so two different projects can open in parallel while two controllers sharing a path wait for one computation. The entries are shared_ptrs, so a reference stays valid after the lock is released.

CompareAction(bool full) builds that cache as a shared_ptr captured in the returned lambda, which lives as long as the action. An alternative is a static cache, but that would leak between runs and tests.

In Compare, a failure to open the project now comes from the cache's problem string. Without full, the verdict decides the path. Same returns ok with "(by the seals)", an empty differences array and checked = "seals". NoAnswer fails with the feedback's last message, since a read-back would only probe the same silence again. Unsure falls through to the old path: open the project again and compare the whole read-back. That result gets checked = "read back" and "(read back)" in the ok message. Reopening the project on this path is acceptable because it only happens when a seal differs or cannot be read, or with `--full`.

CRC-32 seals are not proof: a flash damaged after the load with its seal words intact still passes. The header comment on CompareSeals already says this, and `--full` is there for when that matters. The CLI has to pass `--full` into CompareAction, and the header comment on CompareAction needs updating to describe the seals-first behaviour.

The journal fix is independent. The reader exposes recordsMaybeMissing(). I'll put that count in the row data as maybeMissing. When the journal was otherwise read and the count is above zero, the row fails with the written summary plus a note that that many records may be missing because an answer was lost after the controller had moved on. The file stays written, but the morning retry will pick the controller up again. The existing failure for an unread journal keeps its message and now carries the count in its data too.

Tests should pin down several things. The default compare rows read "(by the seals)" with checked = "seals". A controller holding another project still reports differs, via the read-back, with checked = "read back". `--full` yields "(read back)" on every sound controller. For the journal, the lossy controller's row fails, its detail mentions records that may be missing, maybeMissing is above zero, and the other rows stay ok with a zero count. The benchmark should run compare both ways.